The volume checker says nothing when an entry's attributes carry bits that no file or directory can have: the volume label bit 08h, 40h, 80h or anything in the high byte. The kernel opens no such entry. So a file can look sound to the checker and still be unreadable. The check should warn about these bits on the entry's block and show the attribute value in hex.

The scanner's entry checks cover the high size word, a directory with a nonzero size, the name and the time stamp, but never the attributes. The repair side already keeps its own mask of the known bits, known_attributes, and uses it to judge whether a record looks plausible. I want one shared definition, entry_attribute_bits: read-only, hidden, system, directory and archive. Repair will use it too, and will clear the stray bits. The checker then tests against the same bits that repair trusts, and the two cannot drift apart.

This is a warning, not an error, in line with the high-size report. The message shows the value as four hex digits with an h suffix, so I need a small helper built on snprintf, which means including cstdio. It names the volume label bit 08h and says the kernel opens no such entry. A test pokes 0x28 into block 5's attributes and expects a warning on block 5 containing "no file or directory has".